An idle game window keeps waking the CPU. The event loop runs a fixed 16 ms turn and paints every second turn even when nothing on the page has changed. I would like the window to sleep until there is something to show or read: input, a change from the game thread, the next cursor or blink phase, or a key repeat. When it does wake, changes should reach the screen at once. The cursor and blink cadence must not speed up or slow down with how often the window paints. Partial updates under sdl12-compat must not sit unseen.

Today Renderer::frame() is called by the event loop about every 32 ms, every second turn. runFrame() adds one to frameCounter_ on each call. Bit 2 of that counter is the cursor phase and bit 3 the blink phase, so both cadences are measured in painted frames. SdlVideoOutput::update hands SDL_UpdateRects only the rectangles of the cells drawn, or the whole window when the count is zero. Both of these assume a steady paint rhythm.

The event loop is meant to sleep in poll() and paint as soon as it wakes. Then the number of frame() calls no longer tracks time. A burst of input would make the cursor flicker fast, and a quiet window would never blink. So the counter has to be able to come from elsewhere. I am adding a FrameClock function pointer, set through setFrameClock. While it is null, frames keep adding one, which the fixed turn still relies on. When it is set, each frame reads the counter from it. The window program can then count nominal 32 ms frames of elapsed time, and the phase bits keep their meaning. A plain pointer suits this better than a virtual clock object, because the renderer only needs a number per frame.

The loop also has to know when the next blink phase matters. If nothing is blinking it need not wake for the blink phase at all. TextPainter already counts blinkingCells_, so I am exposing that as blinking(). It reports whether the last paint left blinking cells on the surface.

The SDL output has a quirk. Under sdl12-compat, an update of part of the window only shows up once a later update arrives about a frame time after it. An update of the whole window shows at once. With the old steady loop the next turn hid this. A loop that sleeps right after painting would leave a keystroke's echo unseen. So SdlVideoOutput gets presentAtOnce(bool). When it is on, update() passes the whole window to SDL_UpdateRect every time. It is main-thread only, and the dialog compositor forwards it. I keep it as a switch so the fixed turn and other drivers can still send only the changed rectangles. The header comments need to describe the new frame trigger and output behaviour.

Tests should pin down a few things. With no clock, the counter still steps by one per frame. With a clock, the cursor and blink phases follow the clock's value whatever the call rate. blinking() is true exactly when the last paint left blinking cells on the surface. With presentAtOnce on, update() shows the whole window even when it is given a short rectangle list. The event-loop tests should run both the fixed turn and the waking loop.